In the payment registration dialog, when a fiscal receipt number has to be typed by hand, the hint under the Numer field is one long wrapped sentence. It makes the dialog grow awkwardly and stay that size after switching to a type with an automatic number. The hint should be short, put the last saved receipt on its own line, and the dialog should resize to fit whether the hint is shown or hidden.

Right now proposeNumber, for types that need a number from the fiscal printer, clears m_number and fills m_numberHint with "Wpisz numer z paragonu wydrukowanego przez kasę fiskalną.". If latestDocumentNumber returns something non-blank, it appends " Ostatni zapisany paragon: %1." on the same line. The label has word wrap turned on, so the combined sentence wraps to whatever width the form layout gives it. For other types the hint is only hidden and nothing asks the dialog to change size, so the space it took can stay behind. I want to shorten the text to "Wpisz numer z paragonu kasy fiskalnej." and start the last-receipt part with a newline, dropping the trailing period. Then the label no longer needs setWordWrap, and each line keeps its natural width.

After showing or hiding the hint I'll call adjustSize() on the dialog so its height follows the label in both branches. When the trimmed latest number is empty, the hint is just the first sentence. The existing test compares the exact hint string, so it has to switch to the new wording and the "\n…" suffix with no period, in both the empty and the non-empty case.